Saving on the macro page compiles every macro, but the result is thrown away, so Apply never sends what was just confirmed to the mouse. The page's reports are also uneven. File and compile failures appear as raw English text instead of in the user's language. An invalid name in the new-macro dialog gets the wrong wording. A read failure when picking a macro from the list is silently dropped. And the macro selection dialog offers a stale list that misses macro files added to the folder since start-up. All of this should behave correctly and speak the locale's language.

Today `lbl_saveClick` builds a fresh `macros::MacroBlocks` inside its lambda, compiles into it through `compileAll`, reports any error, and lets the blocks go out of scope. The compile runs only to catch errors. Nothing the program sends to the mouse ever sees the result. The page needs to compile into the program's own ten blocks, the ones Apply sends. So the page will hold a reference, `blocks_`, passed in through the constructor, and the confirm command will compile straight into it. Whoever constructs `MacroPage` has to pass those blocks now, and that call site still needs updating.

The error texts are the second problem. `compileAll` returns `outcome.error->message`, which is whatever the compiler wrote. `createMacro`'s failure goes to `messageBox` verbatim. Both ignore the language files. The shared message-text code is getting `fileErrorText` and `compileErrorText`, which choose a message by failure kind and load it per locale. With those available, the page should route through them rather than keep string-typed errors. I'll add a `reportError` overload taking `std::optional<files::FileError>` that forwards the worded text to the existing string overload. The library's error types probably move to `files::FileError` at the same time (the rebuild result, `file.readError`, and `NewMacroOutcome::error`), and that needs checking against the library code. In `macro_listClick` the read error has to be reported before the general error, because nothing surfaces it today.

For the new-macro dialog, the `NameProblem::Invalid` case should show the catalogue's `MacroNameInvalid` text from `LoadMessageText`. That keeps it consistent with the other locale-loaded messages. The other refusals still go through `nameProblemMessage`, and the dialog still returns false so it stays open.

The macro selection dialog reads `macroNames()`, which is whatever the library held at start-up or at the last change made on this page. A file dropped into the folder meanwhile never appears. I want a method that creates the folder if it is missing and rebuilds the library from disk before returning names. I'm deliberately ignoring the `create_directories` error: if the folder can't be made, the rebuild simply lists nothing. If the rebuild itself fails, I report it and return the names the library still holds, so the dialog isn't left empty for no visible reason.

The subtle part is the selection. A rebuild may reorder or drop entries, so I remember `selectedName()` first and look it up by name afterwards. If it is still present, I select its new index. If it vanished, the script in the editor has no file to save to, so I clear the editor and refresh the content pane. Either way the lists are refreshed. The header should record that dialog position n maps to library entry n + 1, since callers index by it.

For tests, the message-text test should pin each report's wording in all three shipped languages. That covers mode, macro and firmware apply failures, each file failure kind including the reason on its own line, too-long and unreadable compile errors, and the invalid-name text. For the page itself, tests should show four things. Confirming compiles into the shared blocks. Rereading picks up a newly added file and keeps the selection by name. A deleted selected macro clears the editor. A missing folder yields an empty list rather than an error.